Building the namespace index for member lookup allocates far more than it needs. Every offered member holds its own copy of its name, and every distinct name carries a separate growable list of offer numbers, so a large project pays for several allocations and string copies per name and per offer. I want the build to allocate roughly once per name, and I want callers who know how many offers are coming to be able to size the index up front. Lookup results must not change: the same first and closer members, weighed in offer order.

Right now `addOffer` copies the name into `by_name` as the key. It then moves the same string into the `Offer`, and it appends the offer number to a `std::vector<std::size_t>` owned by that map entry. So each distinct name costs a map node plus a vector buffer that may grow several times. Each offer also carries a full `std::string`. `lookup` walks the key's suffixes after each dot and collects up to two list pointers. For a single match it calls `pick` on that list. For more than one match it copies all the lists into `merged`, sorts them, and runs `pick` over the result.

The only thing the stored name is used for afterwards is `offersUnder`, and it needs only the length. It compares `key.size()` with the name's size and cuts the path off in front of ".n". Lookup has already matched the name against the key's tail through `by_name`, so the characters are redundant. I can store `name_size` in `Offer` and drop the string.

For the per-name lists I'll chain offers in place. Each `Offer` gets a `next_same_name` field, which holds `no_offer` at the end of the chain. The map value becomes a small `Chain` holding the first and last offer numbers. Appending is O(1): use `try_emplace` with the new number as both ends, and if the name already exists, link the old tail to the new offer and move `last`. Offers are only ever appended, so each chain is ascending by offer number, which is the order the old vectors kept. That means the "weigh in offer order" rule still holds without sorting when only one name matches. I'm keeping a hash map keyed by name rather than something cleverer, because transparent lookup through `NameHash` with `string_view` suffixes already works. I also add `reserve(count)`, which sizes both `offers` and `by_name` so neither rehashes nor reallocates during the build. Whoever builds the index should call it with the number of offers it is about to make. That call site still needs a look.

`pick` was a template over the container type. With chains there is no container to hand it. I'll replace it with a per-offer `weigh` that takes `shared_by_key` and updates `Found`. `lookup` then computes `leadingPartsShared` once and either walks the single chain or loops over the sorted `merged` vector. The weighing itself is unchanged: skip offers that don't offer under the key, keep the first member that does as `first`, and overwrite `closer` whenever `common` exceeds `shared_by_key`.

For the suffix loop, I keep a `single` chain pointer. On the first match I only remember it. On the second match I walk both `single` and the new chain into `merged` and clear `single`. Every later match sees `merged` non-empty and walks only its own chain, since `single` is null and the walk treats a null chain as empty. Different names never share offers, so `merged` has no duplicates, and sorting restores global offer order. If nothing matches, the function returns an empty `Found` before computing anything.

Tests should check that a name offered several times by different namespaces still yields the earliest valid member as `first` and the last closer one as `closer`. They should also cover a key like "a.b" where both "a.b" and "b" are offered names, interleaved in offer order, to confirm that the merged result is weighed in ascending offer order, and a key with three matching suffixes. A key whose name matches but whose path is empty before the dot must still be rejected by `offersUnder`. Finally, calling `reserve` before the build must not change any result.